The QC run report test carries its own private helper for checking that several texts sit together on one line of the printed PDF. Other printout tests need the same check. It should live in one shared place so every printout test matches lines the same way.

Today the QC run report test defines OnOneLine in its own file. It takes a QStringList, escapes each text with QRegularExpression::escape, and joins them with a pattern of one or more blanks. The result matches the texts in order on one line of the printout with only spaces between them. That is a general fact about how our PDF text comes out, not something specific to this test. If I copy it into each report test, the copies will drift, and a fix for a new spacing quirk would have to be made everywhere.

So I am moving the helper into the shared PDF test support header, probably support/PdfFile.h, deleting the local definition, and including that header. The call sites in TheSelectedRunPrintsWithItsValuesRuleAndChart should keep working unchanged, provided the shared version keeps the same name and signature. I still need to check that nothing else defines an OnOneLine that would clash. QRegularExpression is still included here, which the call sites probably need. No behaviour changes, so the existing assertions are the test.